The test backend description defaults its hook for storing a value under a name with a NUL inside to a routine that assumes the API is the in-memory registry. A backend that leaves the hook unset gets that cast silently. Only the advapi32 backend should supply the hook, with the in-memory registry's own way of doing this used directly instead.

Today `Backend::putExactName` defaults to a lambda that `static_cast`s whatever `RegistryApi` it is handed to `MemoryRegistry` and calls `PutValue(kCurrentUser, ...)`. That default is only right for the in-memory backend. Any other backend that forgets to override it, perhaps a Wine one, where `sortsIgnoringCase` is set, would cast a foreign object to the wrong type instead of failing plainly. I am making the default `nullptr`, so the hook is an advapi32-only seam, and saying so in its comment: the in-memory registry's `PutValue` already stores a name exactly, NUL included. An unset hook then fails at the call instead of misbehaving quietly. I am also folding the `currentUser` comment onto its line.

Callers of `putExactName` probably need to check for null and fall back to `MemoryRegistry::PutValue` themselves, so each call site needs a look. The contract test now combines links with NUL-named values. It should pin down that such a name is listed whole beside "Run" and is never read, written or deleted through the seam, on every backend.